The bucket pool benchmark ends with a bare "pool / heap" ratio for each mode and size, taken from one run of each benchmark. That single number is noisy, and it hides whether the pool got faster or glibc's malloc/free got slower. I want the summary to show the pool's time beside malloc/free's time, with their ratio, for the Pair and Batch modes at 16, 64, 256 and 4096 bytes. Each figure should rest on several repetitions, not one run. The summary should look the same as the other benchmarks' peer comparisons, so results read alike across the suite.

Today the benchmark defines its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedCPUTime for every run in a map keyed by benchmark_name(). After the runs it prints pool divided by heap for each mode and size, and skips any pair it cannot find. Each benchmark runs once, so the ratio carries whatever noise that one run had. Only the quotient is printed, so a change in either side reads the same way.

I don't want to extend this private class. I'll use the shared PeerRatioReporter from bench/peerratio.h, so this benchmark prints its comparison the way the other peer benchmarks do. main then only supplies a header naming what is compared, bucketAlloc/bucketFree against malloc/free, and one printPair call per mode and size. Each call passes a readable label such as "Pair of 16 bytes" and the two run names, "pool" and "heap" plus "Pair/16" and so on. The name building moves from snprintf into fixed char buffers to std::string, and the map leaves with RatioReporter, so <map> is no longer needed here. <string> is still used, and it probably comes in through the new header, but I should include it directly rather than rely on that.

Adding Repetitions(5) to the SIZES macro gives every size of all four benchmarks five runs. Google Benchmark then adds a repetition suffix to the run names and reports aggregates such as mean and median. The names I pass to printPair carry no such suffix. I still need to check that PeerRatioReporter matches the base name and picks a sensible aggregate. If it matched names exactly, the way the old map lookup did, no row would print. Five repetitions also roughly multiplies the benchmark's running time by five, which is acceptable for a manual tool.

There is no unit test for a benchmark binary, so I'll check it by running it. The summary should show eight rows, Pair and Batch at each of the four sizes, and each row should hold a pool time, a heap time and their ratio. Running with a --benchmark_filter that drops the heap runs should show whether printPair skips a missing side gracefully, as the old code did, instead of printing garbage or dividing by zero.